Nothing yet guarantees what happens when the serial line to a Type-C device is pulled while its scene editor is open. The app must not spin the CPU afterwards. It must show the operator exactly one information message naming the port. The connection tab must be usable again, with the connect button enabled and reading "串口连接". Edits made on the canvas must neither be queued nor kept: the canvas should still show what was read from the device. A new line on the same port should then connect and carry edits to the device as before.

The existing tests cover a Tarn device over serial, a port without a worker, and a port that never opens. None of them covers a line that disappears while the device is connected and the editor is showing its scene. That is the case a technician hits by tripping over a cable, and I want it pinned down end to end. I also want the same rule checked for a device that is switched off, which is why the live-scene test gets a matching "switched off: drag, on" row.

To simulate a pulled line I close the simulator's pty with closePty. The awkward part is reconnecting. A fresh simulator gets a new pty name, but the test has to reuse the same port. So I make a symlink inside a QTemporaryDir and return that fixed path from MainWindow::setSerialPortLister. When the second simulator starts I remove the link and point it at the new pty. The port name the window knows never changes, and that is what "a new line on the same port" means.

The first thing to guard is spinning. A read loop that keeps failing on a dead descriptor would not show up in any state check, but it does show up as CPU time. I read user plus system time with getrusage around a three-second qWait and require less than 0.3 seconds of it. This needs sys/resource.h, so the test is POSIX-only, which is fine because it already relies on ptys. After the wait, the device must report not connected and the connect button must be enabled with its original label. BesMessageBox::testRecords must hold exactly one record, of kind "tipInfor", whose text contains the port path. Requiring exactly one also catches a message repeated on every failed read.

Next, the canvas must edit nothing. I drag layer 0 by sending press, move and release events to the view's viewport. The drag goes straight down by 40 pixels so the layer stays on its own output and the check is not muddied by an output change. The device must then have no queued commands. The canvas layers, summarised by canvasLayers as sorted "L<id> x,y wxh" strings, must settle back to the list captured before the line was pulled. I use QTRY_COMPARE here because the snap-back may take an event-loop turn.

For the recovery half I click connect and expect isConnected to be true straight away. The simulator should then record a request matching hasRequest(35, 80) within five seconds. I read that as the device being queried again; what that pair stands for is unclear from here. After settling, a second drag of layer 0 must change nY of that layer in the simulator's model. That proves edits flow again through the same CTcpDeviceThread object, not a stale one.

The application side still needs a look. The read path on disconnect, the single notification, the button state and rejecting canvas edits while disconnected probably live in the device thread and the canvas, and they may have to change for this test to pass. The test's job is to hold all five expectations together, so that a fix for one, say stopping the spin, cannot quietly break another, such as reconnecting or keeping the canvas consistent.